The translator finds the words of an "если"/"пока" condition line by computing word numbers with offsets that shift when a condition takes three words. This is fragile and rescans the line for every word. Conditions should be read word by word instead, and a test should prove that this reading gives the same words as the existing counting.

Today conditionalBlock works out positions by hand. It gets the total from wordCount and the words from wordAt(line, t + 4) and wordAt(line, t + 7), and it bumps t when cond1 or cond2 is above kLastTwoWordCondition, the "кубик не <цвет>" form. Every extra form of condition would mean more offset arithmetic. Each wordAt call also scans the line from the start again. I want to keep a cursor over the line that yields one word at a time, with peek, next, skip and atEnd. Then readCondition can consume its own two or three words, and the terminator check becomes "next word is the terminator and nothing follows".

The rewrite is only correct if the cursor splits words exactly as wordAt and wordCount do. That includes the empty words between two blanks, a leading or trailing blank, and a tab, which the cursor does not treat as a separator. Past the end it must keep returning the missing mark. So the test walks several lines, including an empty one, up to two words beyond wordCount. At each step it checks that peek and next both equal wordAt(text, n), and that atEnd turns true once n reaches the count.